The linear barcode scanner reads false symbols from noise. Today a symbol only needs a space of about five narrow widths on each side, and the edge of the picture also counts as a quiet zone. Print such as digits or textures near the edge, or cut off by it, therefore passes as a barcode. Symbols should be read only when they show proper quiet zones on both sides, as wide as the symbologies publish them, measured in the symbol's own narrow width. Anything truncated by the picture edge should be dropped rather than guessed at.

Right now FindWithBarColour walks the runs of one bar colour and starts a segment at any bar whose preceding run satisfies IsQuietZone. The segment then extends until the next such run. IsQuietZone returns true for an index below zero or at or past Count(), so the picture edge counts as a quiet zone. It also uses one threshold, kQuietZoneNarrows of 5, measured against NarrowNear, a narrow width judged from the first few elements of the segment. That single number does two jobs. It cuts the line into candidate segments, and it is the only quiet-zone test a decoded symbol ever gets. Five narrows is fine for cutting, because a wide space is at most 3, but it falls well short of the quiet zones the symbologies publish.

False reads come from those two facts together. Noise that runs off the image edge gets a free quiet zone on that side. A cluster of marks separated by five-narrow gaps looks like a delimited symbol even though real printed symbols carry much more margin. The end-of-line fix-up, which steps last back by 2 when the line ended inside a space, also quietly accepts a segment that the edge has truncated.

I want to keep the two jobs apart rather than just raising the one number. Segmentation should stay at five narrows, renamed kSegmentGapNarrows, because a larger cut would merge neighbouring symbols or runs of noise into one segment that then fails to classify. The quiet-zone check belongs after Classify, once the segment's own narrow width is known. That width comes from splitting the widths into two groups and is more trustworthy than NarrowNear's local estimate. So Classify also returns the narrow width it settled on, and MatchSegment checks for a gap of at least kQuietZoneNarrows, 10, on both sides before matching any variant. A single predicate, IsGap, can serve both uses by taking the width and the multiple, and it returns false outside the run array so the edge never counts.

Then I look at the edges. At the start, a first bar with nothing before it is no longer a segment start, so the loop steps on by two. That is the intent. At the end, the extension loop has to stop at Count() by itself, because IsGap no longer ends it out of range. I bound it with last + 2 < count. If the run after last is not a real gap, the line ended inside the symbol or its space touched the edge. Nothing further along can start a segment then, so returning from FindWithBarColour is right. A segment whose trailing space is the final run still has index last + 1 in range, and it passes if that space is wide enough. The doubles matter too: narrow becomes a double in IsGap, and the comparison stays >= so an exact multiple qualifies.

Elsewhere, callers that relied on edge-touching symbols being read may notice. Any test image that crops a barcode tight to its bars will now fail and needs padding. That probably includes fixtures or synthetic generators that still need a look. kLeastDigits and kLeastWideRatio are untouched.

Tests should cover several cases. A clean symbol with ten-narrow margins should decode. The same symbol with margins between five and ten narrows should be segmented but rejected. A symbol touching the left or right edge should yield nothing. Noise ending at the edge should not produce a hit. Two symbols separated by a wide gap should both still be found in one line.